The settings fuzzer creates a scratch directory under /dev/shm, or under /tmp as a fallback, on its first input. It never deletes it. Every fuzzing run therefore leaves a qm-settings-fuzz-* directory with config files behind, and these pile up in shared memory. The directory should be removed when the run ends.

Right now LLVMFuzzerTestOneInput keeps the directory in a static const std::string, set by an immediately invoked lambda. That lambda calls mkdtemp on a /dev/shm template and falls back to a /tmp template. Each input rewrites config.cfg and settings.cfg in that directory, and nothing ever deletes it. The scene fuzzer does the same kind of thing for its data root. There I plan to extend its existing atexit handler so it also runs remove_all on root, and the settings fuzzer should behave the same way.

I am turning the static into a plain static string that is filled the first time it is empty. That gives me a single spot to register an atexit callback, and the callback can name the static directly without capturing it. I use std::filesystem::remove_all with an error_code so a failure at exit is ignored and does not throw. One edge case is left: if both mkdtemp calls fail, the string is still built from a null pointer. To check the fix, run the fuzzer for a few inputs and confirm no qm-settings-fuzz-* directory is left afterwards.